When one of the settings window's dialogs closes (a file dialog, the import or diagnostic sheet, or a confirmation), the window it was opened over is not always active again. If the window manager gives the keyboard to another program, or to nothing, the opener stays inactive. A screen reader never reads it as back, keys go nowhere, and any result held for that window is never spoken. Results that are spoken also leave nothing to read, so one lost in a flood of events is gone. After a dialog closes, its opener should be the active window again, unless the user has moved to another of the program's own windows. The last result should stay readable in the window until the next one.

Right now the file dialog, the import and diagnostic sheets and the confirmation box are window-modal children of their opener. When one closes, the program relies on the window manager to give the keyboard back. Results from those dialogs go through speakWhenBackIn. If the window is already active, it speaks at once. If not, a ResultAwaitingWindow waits for the next WindowActivate. That waiting only pays off if activation actually comes. When the window manager hands focus to another program's window, or to none, the opener never becomes active, and the held result is never said. speakNotice probably leaves nothing behind either, so an announcement the screen reader drops in the burst of events around a window change cannot be found later.

My fix has two parts. First, each of these dialogs gets handKeyboardBackOnClose in the places that build them: chooseJsonFile, openDiagnosticSheet, openImportSheet, and the ConfirmationPresenter's box. On close, the dialog activates the window it was opened over. Second, the words go through speakLastResult instead of speakNotice. The result is still said once, and it is also kept as a visible notification in the window until the next result replaces it. I want the activation done by the dialog as it closes, not by the result helper. Closing a dialog with no result, such as cancelling an export or pressing Escape on the diagnostic sheet, should land the keyboard back too.

The main edge case is the user who deliberately went to another of the program's own windows while the dialog was up. Taking the keyboard back there would be wrong, so the hand-back has to leave that window active. Another program's window, or no active window at all, is different: then the opener takes it back. The diagnostic sheet is both an opener (of its save dialog) and a dialog over the settings window. Saving its report should make the sheet active again. Escaping the sheet should make the settings window active.

One existing test, EveryFileActionsResultIsHeardOnceBackInItsWindow, assumed nothing is said right after the action. That no longer holds, because closing the dialog now makes the window active, and the result may be spoken straight away. That check becomes an assertion that `back` is the active window after the action. Its repeated activations still verify the result is heard only once.

A new test should check activation the way a screen reader reads it: the opener's accessible interface reports the active state, rather than relying on isActiveWindow alone. It covers export chosen, export cancelled, and import chosen and then cancelled from its sheet. It covers the diagnostic sheet saving a report, and Escape on that sheet. In each case the active window is set to none before the close. One last case sends the user to a separate QWidget first. There, the opener must not become active, and that other window must stay active.

A second test covers holding and readability. With another window active, it runs two exports in a row, the second into a missing folder. Nothing is said while away. Across two returns to the window, only the refusal is said, once, which shows a newer result replaces one not yet said. The test walks the accessible tree for Notification-role items that are not invisible and checks the refusal stays readable. A later successful export while active then replaces it, both in what is readable and in the last thing said.